The document and tool layers (GmModel, GmTool, the zoom widget, the blend options panel) include the shell's KsApp and KsMainWindow headers directly, just to find the main window or ask how the app was launched. That ties lower layers to the shell and keeps them from building or running on their own, for example under tests with no application. They should get these answers without depending on the shell, and behave as a standalone launch when no app exists.

At present GmModel's keepsImages reads KsApp::instance()->launchMode() and treats modes 1 through 4 as keeping images. heldByLaunch compares the image against the app's sourceImage and outputImage. Several places, including openSession, waitForCutout, endWaitForClosure, changeResolution, GmTool::sharedActionGroup, GmZoomWidget::dragEnterEvent and RegionBlendOptsWidget::showSpeedWarning, call KsMainWindow::instance() directly. CommandHooks already lets the engine ask the shell for brush strength, clean level, tip and tab through std::function hooks that the shell installs. I will use the same pattern here rather than add another interface, and add three hooks: one for the main window (returning a QWidget*), one for launchKeepsImages, and one for heldByLaunch.

When a hook is unset, the defaults have to match a standalone run: mainWindow returns nullptr and both predicates return false. Callers already guard against a null window. A QActionGroup with a null parent and a prompt with a null parent are both valid. KsApp's constructor installs the two launch hooks, keeping the existing mode range and the source/output comparison. KsMainWindow's constructor installs the window hook, which returns KsMainWindow::instance() cast to QWidget. heldByLaunch keeps its null-image check in the model. A test should check that with no hooks installed the model neither keeps nor holds images and does not crash when disabling or re-enabling the window. It should also check that after the hooks are installed, the answers follow the launch mode and the held images.